When the main window restores its saved size, it does not come back at the size it had. The saved width and height describe the outer window, frame included. The window frame's thickness is only known once the window is on screen, so the restored window ends up off by the frame. Restoring should give back exactly the outer size that was stored, with the inner area sized to fit. A maximized window, or one with no stored size, should behave as it does today. While in this file, long lines should be rewrapped to the project's line-length limit.

Today `stelle_größe_wieder_her` converts the stored width and height from twips to pixels and centres the window on the available area with `move`. It then calls `resize` with the pixel size minus `rand`, clamped at zero. That matches the intent: the stored numbers are the outer extent, and `resize` sets the client geometry, so the frame margin has to come off first. The trouble is timing. This runs before `Form_Load` calls `show()` or `showMaximized()`. At that point the window manager has not framed the window, so the margin `rand` holds is probably zero or wrong. The subtraction is then a no-op, and the visible outer window is larger than what was saved by the real frame thickness.

I could move the whole restore until after `show()`, but that would make the window appear at one size and jump to another. The centring math also uses the size as it stands now. So I keep the early resize as a first guess. I also record the wanted outer size in a new member `außen_soll_`, a `QSize` declared in the header and commented as the restored outer size in pixels. The first resize keeps subtracting `rand` the same way, written as `(außen_soll_ - rand).expandedTo(QSize(0, 0))` so it reads the same as the later correction.

The correction goes in a new private method, `passe_an_rahmen_an`. `Form_Load` calls it right after the show branch and before `setze_grenzen`. By then `frameGeometry()` and `geometry()` should differ by the real frame. The method measures that margin and, if the outer size differs from `außen_soll_`, resizes the client area to the target minus the margin. It has to run before `setze_grenzen`, because that sets the limits on how small or large the user may drag the window. I want those limits to apply to the corrected window, not the first guess. I have not checked whether `setze_grenzen` reads the current size, so that ordering needs a look.

Edge cases. If nothing was restored, `außen_soll_` stays a default `QSize`, which is invalid and therefore `isEmpty()`, so the method returns early. It also returns early when `isMaximized()`, since resizing a maximized window would either be ignored or would unmaximize it, depending on the platform. The `expandedTo(QSize(0, 0))` clamp guards against a frame bigger than the target producing a negative size. On some window systems the frame extent may arrive a little after `show()`. If so, this single correction could still see a zero margin and do nothing harmful. Catching that case would take an event-driven fix, which I am not attempting here.

The rest of the edits are formatting only. The long lines are rewrapped to the line limit with no change in behaviour: the `Anzeigen` and `Vergleichsbefehl::Dienste` construction, the two `bildknopf` calls and the tab-order array in `lege_tabfolge_fest`. The `CompareButton` text line in `Vergleichsbefehl::sperre` gets the same treatment. The header also needs the `passe_an_rahmen_an` declaration next to `stelle_größe_wieder_her`.

A test should restore a known outer size on a non-maximized window, run `Form_Load`, and check that `frameGeometry().size()` equals that size. It should then check two cases where nothing is resized by this step: a maximized restore and a run with no stored size. A fourth case would set a target smaller than the frame and confirm the client size never goes negative.